Matrix linear expressions (MLinExpr) cannot yet be combined with ordinary arithmetic. Apart from in-place addition and the matrix-multiply family, code such as `a + b`, `b - a`, `2 * x`, `x / 3`, `-x`, `x ** 2` and comparisons like `x <= rhs` or `x == rhs` does not work. Users writing matrix-form models expect these to behave as they do for the scalar expression types. Operands can be scalars, NumPy arrays, sparse matrices, matrix variables or other expressions. Please provide the full set of arithmetic, unary, power and comparison operators on MLinExpr, so that matrix models can be written naturally.

Right now `define_MLinExpr` registers indexing and assignment helpers, `__iadd__` with three `_iadd_full_*` helpers (scalar, ndarray, mlinexpr), the `__matmul__`/`__rmatmul__` family, and the `clear` family. The matmul helpers come from `mlinexpr_matmul.hpp`, and that is the only operator group with a dedicated header. Every other Python operator is simply not bound on the class. Binary `+`, `-`, `*`, `/`, unary `-`/`+`, `**`, and rich comparisons are all missing.

I'll follow the matmul pattern and put the arithmetic functions behind their own header, `mlinexpr_arith.hpp`, included next to the matmul one. That keeps this registration file a plain table of bindings and keeps the arithmetic logic in one place. The header has to declare every function I bind here. A matching implementation file has to define them, and the build has to compile and link it. I still need to check where the build source list lives.

The existing names already show a split between "compact" and "full" internal representations, for example `_iadd_full_*` and `_clear_compact`/`_clear_full`. I'll keep that shape. Each public dunder (`__add__`, `__imul__`, `__mul__`, …) will inspect the operand and its own storage, then dispatch to a private helper. Examples are `_add_compact_mlinexpr_compact`, `_iadd_compact_var`, `_imul_compact_spmatrix` and `_mul_full_mlinexpr_mvar`. I could put all the branching inside each dunder instead. But separate, individually callable helpers match the existing matmul and iadd style and can each be tested in isolation. I'm also adding a static `_split_lin_quad(mixarr)`. It is probably needed because multiplying a linear expression by a matrix variable yields a mix of linear and quadratic parts that must be separated. `__sub__`, `__isub__` and `__neg__` can most likely be built on the add and scalar-multiply paths. `__truediv__`/`__itruediv__` can be built as multiplication by a reciprocal.

There are several edge cases. Reflected operators (`__radd__`, `__rsub__`, `__rmul__`, `__rtruediv__`, `__rpow__`) matter because NumPy arrays on the left side may try to broadcast elementwise instead of deferring. I need to check that the class's array-priority handling makes NumPy return NotImplemented. `__rtruediv__` and `__rpow__` most likely should raise, since dividing by or exponentiating with an expression isn't linear. `__pow__` probably only accepts 2 and produces a quadratic result. Defining `__eq__` in Python drops the default `__hash__`. I should check whether anything hashes MLinExpr objects or uses them as dict keys. `__le__`, `__ge__` and `__eq__` should produce constraint objects, not booleans. `__ne__` likely has to reject its input, but I need to confirm the intended behaviour. Scalar multiplication by zero and shape mismatches in add or mul also need clear errors rather than silent broadcasting surprises.

The in-place variants must actually mutate `self` and return it, so that `a += b` keeps object identity. For a compact representation, some in-place operations may need to promote to full form first. That decision belongs inside the helpers. The signature strings (`"self, other"`, `"self, value"`, `"self, arr"`, `"self, spmat"`) should match the helper parameter names so introspection stays consistent.

Tests should cover each operator against scalars, ndarrays, sparse matrices, MVar, LinExpr and MLinExpr, with both compact and full operands. They should check shapes and coefficients of the results, and that in-place operators return the same object. They should also check that reflected operators work when NumPy arrays are on the left. Multiplying by an MVar should give a quadratic matrix expression. Comparisons should return temporary constraints. Unsupported forms such as `x ** 3`, `2 ** x` or `1 / x` should raise instead of returning nonsense.